When a stored report is reopened from the browser, its date fields such as 报告时间 show the database's raw text instead of the station's own date format. The reopened panel should show dates the way the station writes them on the current panel, so the report and any reprint match the original.

Today storedRowAt copies each column's value from the paged query model unchanged. A Date column reaches the panel as the database's text, and the field open path probably shows that string as it is. A freshly written report, by contrast, shows the station's own format, which the comment calls "2026/12/13". The fix belongs where the stored row is built. If a field is FieldKind::Date and its value is a QString, I parse it with jetParseDate and, when the parse is valid, store the QDateTime in its place. That lets whatever renders dates on the panel format it the same way it does for new reports. Doing the conversion once at this point seems better than teaching every consumer of StoredRow to recognise date text.

If the parse fails, the original string stays, so odd or empty values are not lost. Values that are not strings pass through unchanged. In the reopen test I check that fieldText("报告时间") equals records::dayText(QDate::currentDate()), which pins the panel format through model/numbering.h, and I keep the existing name and findings checks as they are.